On Windows before 10 1903, which ignores the manifest's UTF-8 code page, Mirvane handles file names through the ANSI code page. The path box, the file dialogs and the messages all pass through it. A name with characters outside that code page, such as "Łódź" under code page 1252, gets best-fit mapped to a different name. That can be another file that exists ("Lódz"), or a path that climbs out of the chosen folder through full-width backslashes and "..". Any name the system accepts should reach exactly that file, whatever the code page.

Today the main window creates its controls with CreateWindowExA, sets the path box with SetWindowTextA, draws the start button caption with DrawTextA, and reports messages with MessageBoxA, using a local WindowText helper built on GetWindowTextA for the caption. Each of these goes through the process code page. On Windows 10 1903 and later the manifest makes that code page UTF-8, so nothing is lost. Earlier Windows keeps the ANSI code page, and characters it cannot hold come back best-fit mapped, so the path the user picked silently becomes another one.

Patching the conversion at each call site would still leave the A controls themselves unable to hold the text. I want the controls to be wide from the start, so the path box can hold any name. Text inside the program stays UTF-8 std::string and is converted at the boundary. The file operations then read it with CP_UTF8 instead of CP_ACP. They already reject text that does not convert or holds a NUL, and that check stays. The file dialogs move to OPENFILENAMEW with wide buffers. The small helpers I need are a UTF-8 to UTF-16 conversion, a wide replacement for setting window text, and an information box that takes the owner's title. They belong in a shared header that the dialog code and this window can both use, because the dialog code has its own copy of WindowText, also to be dropped.

In this file the control loop converts both the class name and the entry text to wide. The owner-drawn start button draws its caption with DrawTextW. SetPathText goes through the wide setter, and Inform uses the shared information box, so the local WindowText goes away. PathText, which reads the box back, has to return UTF-8 from the wide text too. Its body still needs a look, because an A read there would undo everything. Class names are plain ASCII, so widening them costs nothing.

Edge cases: a UTF-8 string that fails to convert must not turn into some other name. Error message text built with snprintf is ASCII, so it converts cleanly. The dialog's window-title lookup moves to the same shared helper. A proposed name longer than the buffer is still truncated to one character less than the buffer's size.

The test has to run the program the way pre-1903 Windows would. That means a build without the UTF-8 code page, which Wine runs with code page 1252. It should use names outside that code page: "Łódź" while "Lódz" also exists, and names with full-width backslashes and "..". The test should then check that the file written or read is exactly the named one and that nothing appears anywhere else.